The workspace window (frmMainQV) has too broad a public surface. Next to model(), it exposes the grid's documents and the folder row through its own shortcut accessors. It also forwards dozens of folder-panel, document, viewer and output procedures one by one. Callers end up with two ways to reach the same thing, and the header keeps growing with every new command. The window should offer one path to what it shows, through its model, and reach its command groups directly rather than through forwarding wrappers. Tests, road tests and the benchmark should read the grid the same way.

Today the window class has a docs() accessor that returns model_->docs(), and a folderRows() that returns model_->folder(). Both sit beside model(), which returns the whole WorkspaceModel. So the loading tests read the grid as w.docs().count(), w.docs().columnIndex("TITLE"), w.docs().rows().valueAt(r, 0), and so on. The header also declares a long run of forwarding members, from RetrieveMain and AddClick down to EmailDoc, PrintFolder and EmailFolder. The header comment says the public operations "forward to" FolderPanel, DocumentCommands, ViewerCommands and OutputCommands.

The cause is plain duplication. docs() adds nothing over model().docs(), and each forwarding member just calls through to one of the four command classes. Every new command means another wrapper. Keeping both routes invites the two to drift apart, and it hides which class owns a procedure. I am removing docs() and folderRows() and keeping model() as the one entry point for data. For commands, the window gets accessors for the four classes, for example output() returning the OutputCommands, so a test calls w.output().EmailDoc(). I am also dropping mainWindow(). Whether anything still calls it needs a look.

I could keep docs() as a thin convenience and only cut the command wrappers. The call sites would stay shorter that way. But that leaves exactly the kind of second path this change is meant to remove, and model() is already public through the override. The chain w.model().docs() is a little longer but says where the grid lives. I could also keep the forwarding members but make them private. That still leaves the header carrying every procedure name twice.

In this test file the change is mechanical. The titles and current helpers, pick, and the assertions in the folder-view, empty-folder, row-change, sort, deleted-folder, refresh and wide-chain tests all switch from w.docs() to w.model().docs(). Nothing about behaviour should move: same column lookups, same row counts, same hidden-column checks. Elsewhere, the output tests call w.output().EmailDoc(), EmailFolder and PrintFolder, and read currentRow through the model. The road tests and the benchmark's window check read value(0), rowCount, currentRow and rows() through model().docs(). Any other caller of the removed wrappers, such as menu wiring inside the window itself or other test files, still needs a check. The compiler will find them, since the names disappear.

One edge case is the empty grid. With no folder, or after a folder is deleted elsewhere, the tests expect count() 0 but still 3 column names. That comes from the model's document grid, so reading it through model() must give the same object the grid view is bound to, not a copy. model() returns a reference to *model_, and docs() on it is the same grid, so the view and the test agree. current() relies on hasCurrentRow() before value(0), and that guard stays.

For tests, the existing suite is what pins this down. Titles in number order, hidden ID columns, header-click sorting with the new top row made current, RefreshRec keeping the current row and picking up new documents, and the deleted-folder reset should all pass unchanged through the new access path. That shows the refactor touched only the surface, not behaviour.